The coherence magnitude can only be computed for a whole burst at once, into an output the full size of the image. The pipeline needs to compute and write a pair's products band by band, so coherence must be computable for a range of rows and give the same values as the whole image.

Today coherence_magnitude requires the output to match the image size exactly and runs sliding_coherence over every output row in tiles of 32 lines by 1024 pixels. A band-wise writer holds only a few band buffers, so a full-size coherence matrix defeats it. I want a row-range entry point that fills a band-sized output. Tile boundaries must be the same as in the whole-image run so the values match. For that reason I require the start row to be a multiple of the tile height, which becomes the shared constant kCoherenceBandLines, rather than allowing arbitrary starts. The existing coherence_magnitude keeps its exact-size check and delegates to the range function over all rows.

Edge cases: an empty range returns early, and the last band may be short. A start that is not aligned, a range beyond the image, or an output with too few rows throws ProcError. The test should compute every band in kCoherenceBandLines steps and compare each value with the whole-image result using ASSERT_EQ. It should also check that an unaligned start (row 1) and a range longer than the band buffer both throw.